The Line Extended calculator keeps all of its behaviour inside the Qt window: trimming a field when the user leaves it, working out the extended end point and angle, showing the cutter hints, reacting to the +, - and * keys for G41/G42 offsets, and resetting or clearing the form. None of this can be tested without building widgets, so a regression in the offset captions or in the "no direction" warning goes unnoticed. The window should do exactly what it does today, but the decisions should be expressible and checkable without a GUI, the way the three-point calculator's now are.

Right now `LineExtendWindow` does everything itself. Each entry's `onLeave` calls `trimmedPatternText` with `kLinePattern` directly on the widget. Pressing Enter on the extension field calls `calc()`. Leaving the cutter diameter fires an `afterLeave` that calls `showHints(true)`. `windowKeyPress` enables the offset-row captions for any non-empty key, then calls `showOffsets` with G41 for "+", `showOffsets` with G42 for "-", or `cancelOffsets` for "*". The constructor and the Clear button call `resetFields` and `clear`. Because this is all widget mutation, the rules can't be exercised from a test.

The three-point calculator already shows the pattern I want. A plain class takes the field texts and returns a `Reply` that lists texts, enablings, visibility, focus and an optional message, and the window only calls `showReply`. I'll give this file a `LineExtendCalculator` with `leave`, `calculate`, `keyTyped`, `reset` and `clear`. The window's handlers become one-line `showReply` calls, and it drops the `cutterFrame_`/`offsetStart_`/`offsetEnd_` members and the offset constants. I'd rather do this than keep the logic in the window and test it through a fake widget layer, because the `Reply` form is already the project's testable seam. The calculator names controls by their form names ("Label2", "Frame5", "Frame1(1)", "cmdprint", "Label4"–"Label6") and builds field names through `textField` and `fieldCaption`, so indices 4, 5, 6, 7 and 8–11 keep their meaning.

`calculate` needs to remember the extended line for later key presses, so it stores `held_` from `extendLine`, and only on success. If the line has no direction, the reply blanks the angle and the new X/Y, raises the warning from `kNoDirectionMessage`/`kNoDirectionTitle`, and enables nothing and moves no focus. On success it sets angle, new X and new Y, enables the cutter frame, its caption and print, and focuses the cutter diameter. Since focus leaves the extension field there, I'll fold the extension's own leave rule into the same reply. That way the reply is complete on its own and a test sees the trimmed extension. I still need to check whether the window's `onLeave` also fires on that focus move; trimming twice should be harmless either way.

`leave` covers the trim and, for the cutter diameter only, shows the three hints after setting the text, which keeps the old after-leave ordering. In `keyTyped`, an empty key yields an empty reply. Any other key turns the offset captions on first, as before. "+" and "-" go through `offsetPoints` with `CutterSide::G41` or `G42` and fill both frame captions and fields 8–11. "*" disables and blanks both frames and the four fields, then appends `offsetLabelsEnabled(false)` with `then`, so the final state has the labels off even though the same reply turned them on earlier. A key typed before any successful calculation uses a default `held_`, which probably matches the window today, but I'll look.

`reset` blanks fields 0 to `kLastField`, disables the cutter frame and caption, the offset captions, print and both offset frames, clears the angle and hides the hints. `clear` is `reset` plus focus on field 0, so the constructor shows `reset()` without stealing focus.

Tests should pin down several things. For the line (1,1)-(4,5) extended by 5, the reply gives " 53.1301 " for the angle, " 7.0000 " and " 9.0000 " for the new end, the trimmed extension, enabled Frame5/Label1(7)/cmdprint, focus on Text1(7) and no message. A degenerate line gives the warning, blank results and no enabling. For the horizontal line, "+", "-" and "*" give the expected captions, start Y, frame and label states, and no focus change. An ordinary digit key only re-enables labels, and an empty key does nothing. Leaving the cutter field trims it and shows the hints.